The zip tests build large, mostly empty archive files in three separate ways. One file has its own island-writing helper, which reports why the file system refuses a file. Another file's TSparseZip and a helper in the libzip-source tests each open a QFile, write a head, seek and write a tail. When one of those QFile steps fails, the test shows only a bare boolean or count mismatch, and an empty tail does not give the file its intended length. I want a single shared way to lay out sparse test archives, so failures say why and every test file is built the same way.

Today this file has two writers for sparse archives. TSparseZip::Write opens a QFile, writes Head, seeks to Head.size() + Hole and writes Tail, with each step behind an ASSERT. Further down, in an anonymous namespace, TIslandZip keeps a list of (offset, bytes) pieces and a running Size. Its Write opens the file with ::open, sets its length with ::ftruncate, places each piece with ::pwrite, and returns strerror text, or an empty string when it succeeds. The libzip-source tests have a third copy, WriteEndingAt, which does what TSparseZip does but takes the final size directly.

The QFile versions have two weak points. When a step fails, the ASSERT reports false, or a count that does not match, and nothing from errno. That is the least helpful result for a multi-gigabyte sparse file on a file system that cannot hold it. Also, if the tail is empty, seeking past the end and writing nothing probably leaves the file at Head.size(), not at the size the test meant. TIslandZip truncates to the full Size before it writes anything, so the length is right whatever the pieces hold.

So I make TIslandZip the one way to do this. I move it into the shared test helper next to TRawZip under the qztest namespace, and bring along the includes it needs: cerrno, cstring, fcntl.h and unistd.h. Then TSparseZip::Write becomes two Puts, Head at 0 and Tail at Size() - Tail.size(), followed by ASSERT_EQ of Write's result against an empty QString. A failure then prints the system's reason. Size() - Tail.size() equals Head.size() + Hole, so the tail lands where it did before. TIslandZip's Size comes out as Size(), because that piece ends there.

I considered adding a size-setting step to the QFile path, or keeping WriteEndingAt and exporting it. That would still leave two mechanisms, and would still lose the errno text. The island model also covers archives with several islands, like Zip64With, which the head-and-tail form cannot express. The test in this file that prints "[ SKIPPED ]" when the system refuses a file depends on Write returning a reason instead of asserting, and that behaviour stays as it is.

Beyond the move, every use in this file becomes qztest::TIslandZip. That covers the return types of Zip64With and ZipWithAHiddenDirectory, the std::function in the Case struct, the local in the lambda that overwrites the central record's size fields, and the local in the loop body. In the libzip-source tests I drop WriteEndingAt and build the file inline in the same way, Put head at 0 and end at size - end.size(), then assert Write returns empty. After the move, this file's own POSIX includes may no longer be needed here. That still needs a check instead of a blind removal. Write uses ::open and ::pwrite, so the helper stays POSIX-only as it already was.

The tests that already exist are what pin this down. The TSparseZip cases and the end-signature search test must still pass unchanged, with the files at their full intended sizes and the tails at the same offsets. A helpful check is that a refused write now fails with a readable reason. The skip-on-refusal test must keep skipping and not abort.